On Windows, the test that runs under the offscreen platform with a wide desktop screen and a 1366 x 768 laptop screen at 125 % does not get its two-screen setup. The temporary config file's path contains a drive-letter colon, and the platform splits its arguments at colons. The test should get both screens on every OS.

Today main creates a QTemporaryFile under QDir::tempPath() and writes the two-screen JSON there. When QT_QPA_PLATFORM is "offscreen", it sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded absolute file name. The comment I'm adding states the cause: the platform's arguments are split at colons. On Windows an absolute path like a drive letter plus colon gets cut after the drive, so configfile points nowhere and the screens are probably never set up.

I'll create the file in the current working folder by giving the template "screens-XXXXXX.json" with no directory. Then I pass QDir::current().relativeFilePath of its name, so the argument has no drive letter and no colon. Quoting or escaping the path isn't an option if the argument splitting has no escape, and a relative name avoids the question. This assumes the working folder is writable and doesn't change before QApplication reads the variable, which holds here since the variable is set right before QApplication is built. A check should confirm that the screens the test sees are the two configured ones, named "wide" and "laptop", on Windows as well as elsewhere.